After renaming a member (or a profile or group profile) on the plane data-entry page and moving to another record, the record list still shows the old name. The list should show the stored new name, so users can find records by name.

Today the record list is rebuilt only in store(), and only when PlaneRecordCount differs from listCount_. A rename leaves the count unchanged, so the list item keeps its old text. Also, ShowPage calls store() only when the kind changes. Moving to another record of the same kind probably relies on some other path to store, which still needs a look. I will make ShowPage always store a loaded page and reset the sheet only on a kind change. When the count is unchanged, store() will then rewrite just the current item. It sets settingList_ around setList so the list does not react to the edit.

To build that one item I will pull out a PlaneRecordListItem helper that PlaneRecordListItems also uses, so the two texts cannot drift apart. It returns only the number when the record is out of range. The deletion callback should also give focus back to the form. The test renames record 2 to B9, pages to record 3 and checks for "2-B9" in the list and "B9" in the table.